The project is moving to stricter Qt string handling: no implicit casts from plain C strings, and string concatenation that may produce builder objects instead of finished QStrings. The fuzz target must keep building under those settings, and under shadowing warnings.

In the fuzz entry point, bringsMarks loops over the characters of domainMark + pathMark. Once QStringBuilder is in effect, that sum is probably a lazy builder rather than a QString, and a range-for over it stops compiling. Wrapping the sum in QString(...) yields a real string to iterate. Calling QString::append would also work, but the wrapper keeps the loop as one expression. The lambda's parameter is named input, which probably shadows an outer variable tied to the "input is the domain, a NUL byte, then the path" setup. I rename it to given so a shadow warning cannot fire and the two are not confused. The logic stays the same: it returns true if any placeholder character appears.

Like the other test files, this one gets using namespace Qt::StringLiterals so u"..."_s is available for any literal that can no longer convert implicitly. The rest of this file still needs a check for such literals. A test only has to pin down that the fuzzer builds under the new defines and still exits cleanly on ordinary inputs.